The validate command can do damage or hang on bad paths. Nothing stops an output (the summary, critiques or CFOP PDF) from being the same file as the text file being validated, or two outputs from being the same file. This holds however the path is written: through a link, "..", or another name. The input is only checked for existence, so a folder, device or named pipe gets read. When no working folder can be had, the command dies instead of reporting it. I want these refused up front, with a clear message, before anything is written or read.

Today ComandoValidar goes straight from the option checks to building InteracaoTerminal, RelogioSistema and a Sessao on the stack. Then it calls ArquivoEscolhidoExiste and ValidaArquivoTexto, and reads the critiques log with LeCriticas. Nothing compares opcoes.resumo_pdf, opcoes.criticas_pdf and opcoes.cfop_pdf against opcoes.arquivo or against each other. So "--resumo" pointed at the input file overwrites what is being validated. If the Sessao constructor throws ErroSistema because the working folder cannot be set up, the exception escapes the command.

The overlap check belongs before the session exists, since it is pure usage and should return USO_INCORRETO with a "quivelar: " line on the error stream. I'm putting it in the new cli/saidas unit as ConfereSaidas over a span of SaidaPedida. The relatório command has the same problem with "--pdf" and "--texto", so it can use the same check. Comparing strings would miss links and "..". So MesmoArquivo uses std::filesystem::equivalent when both paths exist and weakly_canonical otherwise, because outputs usually don't exist yet. Empty paths mean the output wasn't asked for and are skipped.

Session construction moves into a std::optional emplaced inside a try. That way an ErroSistema shows "ERRO INESPERADO" through MostraErroInesperado and returns CANCELADO, the same as the existing critiques-log failure. ArquivoEscolhidoExiste becomes ArquivoEscolhidoLegivel, which also rejects non-regular files, and every caller switches over. Before LeCriticas I call ConfereLogCriticas on the log path with sessao.dados.log_criticas, as PreparaCriticas now does, so the log read is the one this validation produced. Tests should cover an output equal to the input through a symlink and through "..", two non-existent outputs that resolve alike, a folder as input, and distinct outputs passing.